Building a block's token lists is too slow. Each block holds millions of distinct tokens, and keeping them in a string-keyed hash table takes up most of the block's time. The copy step also has to convert every token to UTF-8 and sort them again before writing rows in byte order. Lists should be built noticeably faster. The rows that come out must be the same as today: the same per-token bytes, in the same UTF-8 byte order.

Today BlockLists keeps a QHash<QString, List>, where each List holds a QByteArray and the last document it saw. It exposes the whole hash through lists(). copyLists then turns every key into UTF-8, collects pointers, and sorts them so that rows land at the end of the index in COLLATE "C" order. The comment I'm about to write records the cause: with millions of tokens per block, Qt's and the standard library's hash tables both spent most of the time on them. I'll switch to an open-slot table keyed by number. A token of up to three code points packs into one quint64, with its code points from the high bits down, so the numbers sort the way the tokens' UTF-8 bytes do. Key 0 is reserved to mark an empty slot, and a growth step rehashes when the table fills. The lists themselves go in a vector in arrival order, and a second index plus chained places handles one text's tokens at a time.

Because callers can no longer see a map, I'll replace lists() with sorted(), which yields each UTF-8 token with a pointer to its packed list in byte order, plus size(). The packed bytes become std::string. copyLists then calls sorted() instead of sorting itself, and it has to append through data() and size(). The tests' readBack and damagedList also move to sorted() and look a token up by its UTF-8 bytes.

Tests should pin down two things: that sorted() really is in byte order, including the mixed-width code points where the packed numbers and UTF-8 bytes might disagree, and that the list bytes are the same as before. KeyIndex::clear() should empty the table but keep its capacity, so that reuse across texts starts clean.